The same small vector helpers, normalising and the cross product, are copied privately into several files, including the camera code here, and the copies disagree: some skip a non-finite length, others do not. I want one shared version used everywhere so all callers behave alike.

This file keeps its own anonymous-namespace normalise, which divides by length3 whenever the length is above zero, and its own cross; camera_look_at uses both to build right, up and back. The ground-camera file, the model skinning file and the rider pose code carry near-identical copies. The skinning and rider copies also refuse a non-finite length, while this one and the ground camera's do not. A NaN length already fails the test, but an infinite one gets divided through, leaving zeros or NaNs. Fixing each copy separately would only let them drift apart again, so I am putting templated cross3 and normalise3 next to length3 in the shared maths header and deleting every local copy.

The one behaviour change here is that an infinite-length vector now stays as it is. Zero vectors stay untouched as before, which matters when eye sits straight above target and right comes out zero. This file already calls length3, so it probably includes the maths header already, but that needs a look; the ground-camera file needs the include added. A test should check cross3 on the basis vectors, that normalise3 leaves zero and infinite vectors alone, and that camera_look_at gives the same axes for ordinary inputs.